The log fuzz target checks only the reader and the reading history. The log can now also be exported as a CSV or JSON Lines table, and nothing fuzzes that path. For any input bytes, the export should read exactly the records the reader reads and write at least one line for each record, so that no record is silently dropped.

Today the fuzzer feeds the bytes to the log reader. It checks that each report names a real line, that record times are whole seconds, and that every value in the history is finite and within kLargestChartValue. The export shares the reader but has its own writing path. A record that the reader accepts could still be lost, or two records could run together, when it is written as a row or an object. The fuzzer already has the text and the reader's record count, so the cheapest check is to run export_log over the same text for both kCsv and kJson. I pass nullptr for the problem callback, since the line-report check already covers the reporting, and compare the returned records against that count.

I also want a lower bound on the output. I count the '\n' characters in the written table. CSV needs at least one line per record plus one for the heading. JSON Lines needs at least one per record. I use "at least" rather than "equal" so that a field which happens to contain a newline does not raise a false alarm. The file's opening comment should list this new invariant, and it needs to include log_export.h.